The game tests check the status-bar prompt against raw resource numbers such as 61254u and 61255u. Nobody can tell from those which prompt is meant. If the string table is renumbered, every test breaks for no real reason. The tests should name the prompt strings they expect.

The computer fixture test checks `g.m_nPromptId` twice. First it expects 61254u while the computer's plan is under way, then 61255u once white is waiting to roll by a click. The other turn and human fixtures do the same with 61254u through 61259u. These numbers probably mirror the string-table entries for the prompts: wait for opponent, click to roll, pick a stone, place a stone, end turn, game over. I want to use the resource identifiers `IDS_PROMPT_WAIT_OPPONENT` and `IDS_PROMPT_CLICK_TO_ROLL` instead. I would not add local constants in the test file, because they would just copy the numbers again and could drift from the resource header.

What each test asserts stays the same. Only the way the expected prompt is spelled changes. One edge case is the ternary comparisons in the other fixtures, where the two resource macros may not come out as the same type as `m_nPromptId`. There I cast each side to `UINT` so that `EXPECT_EQ` sees matching types. In this file the plain comparisons need no cast. The test files probably need the resource header included, which I still have to check.